The program accepts only the two-word form of its port option, so `--port=/dev/ttyUSB0`, the spelling most command-line tools accept, is refused as an unknown option. There is also no way to ask a built program which version it is without opening the About box. Users should be able to write either `--port DEVICE` or `--port=DEVICE`, and `--version` should print the program's version and exit. The printed version must match what About shows, and the usage text should mention both additions.

Today the argument loop in main compares each argument with "--help" and "--port" exactly. For "--port" it refuses with "--port needs a device…" when no argument follows, and otherwise consumes argv[++i] as the device. It then checks that the device exists, and it refuses anything unrecognised with exit status 2. The version string "2.01.07" is hard-coded in the TMainForm constructor as FSoftwareVersion. If I printed a second literal from main, the two copies would drift apart.

I'll move the version into TMainForm as a static constexpr ProgramVersion. The constructor can use it, and main can print it before any form is built, so --version needs neither an application window nor a display. For the port option, I'll match either the exact "--port" or the prefix "--port=" using rfind at position 0. The device comes from the next argument in the first case and from the text after the seven-character prefix in the second. Both paths then share one emptiness check, which keeps the existing refusal message. It also means "--port=" with nothing after it is refused with status 2, just like a bare "--port" at the end of the line. Something like "--portX" doesn't match the prefix and should still reach the unknown-option refusal, though I want to confirm that. The existence check and everything after it stay the same for both spellings. I also need to update the header comment and the Usage text.

A test should pin down four things. "--version" prints "ozezudo " followed by the same version About shows and exits 0. "--port=PATH" and "--port PATH" open the same device. "--port=" and a trailing "--port" both exit with status 2. A nonexistent device given with '=' is refused with the same "does not exist" message as the two-word form.